A decision block's exit point and its "Tak"/"Nie" meaning are each worked out separately in several places: connector ends, router exits and the label drawing. Upcoming exit handles and link dragging need the same answers. These places should share one definition, so the labels, the arrows and any new feature cannot drift apart.

Today ConnectorEnds computes a decision's start point inline: the left vertex for Link::Next, the right one otherwise, both at the vertical middle of the box. ExitsOf in the router repeats that geometry with its own local middle. DecisionLabels picks "Nie" or "Tak" for left and right from altIsYes by itself. Exit handles and a rubber arrow dragged from an exit are coming, and they would need a fourth copy of the same rule. I am declaring DecisionExit(box, link) and ExitMeaning(link, altIsYes) in the connector header, next to EndsWithoutArrow, and adding string_view for the return type. This header already knows BlockBox and Link, so every caller can reach the helpers without a new file.

ExitMeaning returns "Tak" exactly when the link being NextAlt matches altIsYes. That keeps DecisionLabels' current left/right choice. The router keeps its Leftward/Rightward direction and only takes the point from DecisionExit. Its side port for other blocks keeps the same middle-height point, now computed inline. Tests should check both links under both altIsYes values, and that the exit points sit on the left and right vertices at mid-height.